When a body line is longer than the mail line limit, the line breaker cuts it at an exact byte count. If a multi-byte UTF-8 character happens to sit on that boundary, its bytes end up split across the inserted line break. The recipient then sees broken characters on both sides of the break. Long lines should still be broken at the limit, but the break must always fall between whole characters. Messages with non-ASCII text then arrive intact.

Right now normalizeLines, inside its forEachLine callback, keeps appending line.substr(0, kMaxLineLength), then "\r\n", then removes kMaxLineLength bytes. It does this until the rest fits. The cut ignores character boundaries. With 997 ASCII bytes followed by a two-byte character, the break lands between that character's lead byte and its continuation byte. encodedWords already avoids the same problem for its chunks. Before cutting, it steps back over continuation bytes (the 10xxxxxx pattern). If stepping back would leave nothing, it falls back to the full count.

I want one shared rule instead of a second copy of that loop. So I'll pull it out into a small helper. It takes the text and a byte limit and returns how many leading bytes form whole characters. It returns the full size when the text already fits. Otherwise it backs up from the limit while text[cut] is a continuation byte, and returns the limit itself if it reaches zero. Checking the size first lets me drop the old cut < text.size() guard. After that, encodedWords calls the helper with kEncodedWordBytes, and normalizeLines calls it with kMaxLineLength and removes exactly the returned count. The zero fallback still guarantees progress when the input is nothing but continuation bytes. Such input would be split mid-byte sequence, which is the old behaviour.

The existing test with 2000 'x' characters should still break at 998, 998 and 4. I'll add a case of 997 'x' followed by a two-byte é and then 'y'. The é should start the second line whole, which gives 997 bytes, CRLF, then é and y.